Several sources have drifted from the project's formatting style. There are over-long lines, ternaries and argument lists wrapped by hand, and include blocks out of alphabetical order. Reformat them so they match the formatter's output, keeping diffs clean and the formatting check quiet. Behaviour must not change.

In liveNoticePage the ADDRESS entry of the placeholder list is wrapped by hand. The ternary that picks "Kein Netzwerk gefunden" or the addresses joined with "<br>" is split after its first branch and aligned under the question mark. The formatter would instead break after the key and put the whole ternary on one continuation line. Other sources have the same kind of drift: brace lists with some elements packed together, QTRY_VERIFY_WITH_TIMEOUT calls broken early, a lambda indented as an extra argument, and includes such as cerrno and netinet/in.h out of alphabetical order.

I'm not going to adjust the style config to fit the current code. Running the formatter over the affected sources brings them in line with the existing rules, and I won't touch any logic. The only risk is changing meaning, and that isn't possible here. String literals, ternary operands and include sets all stay the same. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing for these sources.